The Preferences window and the other standalone secondary windows (zoom, shadow editor, tattoo selector, display backgrounds, offline PMs, archives, help, ban lists and so on) do not close when Escape is pressed. Users expect Escape to dismiss them the way it dismisses a normal dialog, and the behaviour should be the same in every window.

TfrmPrefs is built as a plain QWidget with the Qt::Window flag. It is not a QDialog, so no key handling dismisses it on Escape. The other secondary windows, mostly QWidget with Qt::Window or Qt::Tool, have the same gap. A few QDialog subclasses such as TfrmHelp, TfrmAddBuddy and TfrmSendPM get some Escape behaviour already, but only through whatever QDialog provides. Converting every window to QDialog would change how each one is shown and owned, and overriding keyPressEvent in each class would repeat the same code many times.

So I'll put one shared helper in common/ui/UWindowKeys.h, CloseWithEscape(QWidget*), and call it in each constructor right after the title is set. Shared helpers like SetUpWindow get the call too. For the QDialog windows, the helper has to close them without giving a different outcome from the built-in Escape. Whatever the helper attaches should probably fire only while the window is active, so Escape in one window cannot close another. A test should open TfrmPrefs, send Escape to it and check that it is no longer visible.